There is a "play sounds fully" setting, but some game sounds ignore it and still play cut short. When it is switched on, every sound a turn triggers (the dice roll, start-field money and the holiday field) should play to the end. Then the setting behaves the same for every sound.

Today the turn logic plays several sounds through the UI's PlayWave: Wuerfel.wav for the dice, Geld1.wav when passing start, and Urlaub.wav for the holiday field. The document has a soundPlayFully flag, but probably not every call site passes it through, so some sounds come out as plain "PlayWave X" instead of "PlayWave X fully". Rather than fixing each call site one by one, I want all turn sounds to go through one path that reads doc.soundPlayFully. That way a newly added sound can't skip the flag. The soundOn check has to stay in the same place, so that WithSoundOffNothingPlays still holds.

The test sets soundPlayFully and rolls twice. The first roll starts at 38 with 1 and 2 and passes start. The second starts at 26 with 1 and 3, which probably lands on holiday. The test then checks the log for the "fully" form of the dice, money and holiday sounds. It also asserts that the plain "PlayWave Wuerfel.wav" entry never appears, so a dice sound played both ways would fail. That last check relies on Logged matching exact lines, which I still need to confirm in the fake UI.